The rules for which book pages show eggs, how many eggs have hatched on each, and which selection numbers are valid are hard-coded here as literal page numbers and bounds. They duplicate the page layout kept elsewhere. Any change to the layout silently breaks hatch counts and nest numbering. These rules should come from one shared definition.

Today `eclos` treats page 2 as zero hatched, every even page from 4 to 22 as p/2 hatched, and everything else as -1. `compte` checks selections against 0 and `NB_SELECTIONS` by hand. `nidpage` works out remaining eggs as `NB_OEUFS - eclos(p)`, which takes a detour through the hatched count. These literals encode the book's page plan a second time. I want the header to pull in pages.h and read egg pages, remaining-egg counts and selection validity from there. `NB_OEUFS` and `NB_SELECTIONS` then leave this header so there is one owner.

`eclos` becomes "is an egg page ? total minus remaining : -1", and `nidpage` asks directly for the remaining count. One edge needs a look: on a non-egg page the old `nidpage` passed `NB_OEUFS + 1` to `numeronid`, but now it passes whatever `oeufsrestants` returns there. Callers of `nidpage` should be checked. Tests should check `eclos` and `nidpage` on every page against the shared layout, -1 off egg pages, and `compte` returning 0 for out-of-range selections.